The widget item types for workspaces, tips, the reading list and favorites all sit together in the flat qb namespace. That makes their names and helpers crowd each other. Each widget's items should live in their own namespace, and hashing and JSON should keep working under the new names.

The workspace item header declares WorkspaceItem and its to_json directly in qb. It specializes std::hash<qb::WorkspaceItem> outside the namespace. The sibling widgets (tips, reading list, favorites) are moving into their own nested namespaces, qb::tips, qb::readinglist and qb::favorites. So workspaces should go to qb::workspaces for consistency. A C++17 nested namespace definition is the simplest form. to_json stays beside the type, so argument-dependent lookup by nlohmann still finds it after the move. Nothing about the hash itself changes; only its qualified name does.

The std::hash specialization must be renamed to qb::workspaces::WorkspaceItem, or unordered containers will fail to compile. Any caller elsewhere that names qb::WorkspaceItem, such as the list model, the loader, tests or code reached through the QuillbrookPaths rework, probably needs qualifying or a using-declaration, and I still need to check each one. A test should pin down that to_json output and equality/hash behaviour are unchanged under the new name.